The test that checks a home directory located under /var is measured as the user's home runs both scanning modes, walked and fallback, inside one test body. When one mode fails, the report does not make clear which mode it was. The failure message only shows the home variant, and a failure in the first mode runs together with the second mode's results. Each combination of home location and scanning mode should be its own named test case. A regression should then point straight at the failing combination and be re-runnable on its own.

Right now ScannerHomesUnderVar is parameterised only over the home place, "var/home/alice" or "var/roothome". The names it generates are "RootHome" and "VarHome". Inside IsMeasuredAsTheHome, a loop over walked in {false, true} builds a report with walkedIf(walked) and runs every assertion for each pass. The walked flag never appears in a test name or in any failure message. When an EXPECT_EQ on the home area, the large file holiday.mkv, or the known .cache/go-build entry fails, I cannot tell whether the walked scan or the fallback scan produced it without adding a print. I also cannot filter to run just one mode.

The fix is to make the mode part of the parameter. I'll change the parameter type to a tuple of the place string and a bool. The suite will be instantiated with testing::Combine over the two places and testing::Bool(), which gives four cases. The name generator will join the home label with "Walked" or "Fallback". That keeps names like RootHomeWalked readable and still valid as gtest identifiers, since they are alphanumeric with no separators. I could instead add a SCOPED_TRACE inside the existing loop. That would label the failure output, but it still leaves one test covering two behaviours and gives no way to filter to a single mode, so a real parameter is the better fit.

The test body then unpacks the parameter with a structured binding into place and walked. It calls moveHome once and report once, and the loop goes away. The assertions themselves stay the same. The home area must appear exactly once with the home path. No area other than home may have a path starting with h. The large file and the cache entry must both be found under h. One detail is that each case now gets a fresh FakeHome. Before, a single FakeHome and one moved home served both scans. If the first scan left any state behind, the second scan could have been affected, and that dependence no longer exists.

The header needs <tuple> added for std::tuple and std::get. The name lambda has to compare std::get<0>(info.param) as a std::string, because the element is a const char*. Nothing outside this suite should need changes, though it is probably worth checking that no test filters or scripts refer to the old RootHome and VarHome names. What the test pins down is unchanged: in both modes, a home under /var is reported as the home and is never treated as a system area or as another account's home.